Two string behaviours differ from the platform. First, compare: without NSLiteralSearch treats "café" written with a precomposed é and with e plus a combining accent as different, when canonically equivalent texts should compare equal. isEqualToString: should stay literal. Second, hasPrefix/hasSuffix with a plain C++ string view answer YES for an empty argument. The NSString forms answer NO, and the two forms should agree.

Right now the string_view overloads of hasPrefix and hasSuffix just return m_utf8.starts_with(prefix) and m_utf8.ends_with(suffix). Those return true for an empty argument, even on an empty receiver. The NSString overloads already answer NO for an empty prefix, and the existing test checks "abc" against an empty NSString prefix. So the outcome depends on which overload a caller reaches. I could forward to the NSString overload, but that means building an object for every call. The only case where they differ is the empty argument, because a byte prefix of valid UTF-8 matches a UTF-16 prefix. So I'll keep the inline byte check and add a !empty() guard. Tests should pin down an empty prefix, a default string_view, an empty suffix, an empty receiver with an empty prefix (all NO), and that a real suffix like "bc" still matches.

For compare, the header comment currently says ordering is by UTF-16 code units, the same as literal comparison. The comparison code itself probably needs changing to decompose canonically when NSLiteralSearch is absent. The header comment then has to describe that and say isEqualToString: stays literal. Tests should cover both café forms in each direction and show that NSLiteralSearch still tells them apart. They should also cover case-insensitive equivalence, isEqual staying false, ordering that follows the decomposed text ("cafe" before café, which comes before "caff"), and Ångström with combining marks.